Session tickets signed by one server should be accepted by every server of the same database, and operators need a way to manage the key file those tickets are signed with from the command line. Today the admin subcommands know only the serving database path and have no view of the ticket key setting, so the key file cannot be handled the way operators, sessions and tables are.

In main, the admin subcommands all share one CommandContext that carries the serving --db path and the chosen callback. Operator, table, maintenance and session commands hang off it. The server is gaining a --ticket-key option stored in settings.options.ticketKeyFile. It falls back to defaultTicketKeyPath(dbPath) when empty, and credential resolution also covers it. A subcommand that manages ticket keys needs to land on the same file the server would open. So the context should also point at settings.options.ticketKeyFile, the same way defaultDb points at settings.dbPath.

I pass a pointer rather than copying the string. Parsing and credential resolution fill settings after the context is built, and the pointer sees the final value when the callback runs. The new registration, addTicketCommands, goes next to the others. When the option is empty, the subcommand probably has to derive the default path from the db path itself. A test should check that a ticket subcommand with no explicit key uses the serving --ticket-key, or the default path beside the database.